The sheet renderer does not yet reliably honour several cell formats that users see in Excel. Text marked "centre across selection" should sit centred over the run of blank cells that share that alignment, not only over its own cell. Top and bottom vertical alignment should be visible in tall rows. Dotted borders should be drawn with gaps, and thick borders as a solid three-pixel line, not as a plain thin line. These need to work and to be covered by paint tests so they do not regress.

The paint tests cover overflow, hashes for narrow numbers, format colours, shrink-to-fit and merged areas. Nothing yet checks centre-across alignment, vertical alignment or border line styles. I still need to read the renderer to see where each of these falls short, but the goal is the same either way: all three should render visibly and correctly in a painted sheet. The renderer has a text spread calculation, `textSpread(ctx, row, col)`, which returns the column range a cell's text may use. Centre-across probably belongs there, because overflow already works that way, and a separate path in the painter would drift away from it.

For `HAlign::CenterAcross`, the spread should take in the following cells on the row that are blank and carry the same alignment. A1 holding text with B1 and C1 as blank cells using the same xf should give a spread of (0, 2). The text is then centred over that span, so it lands in B1 while A1 and C1 stay free of ink. I check the spread directly through a `CellPaintContext` built from the workbook and sheet, and also check the pixels. This separates a wrong range from a painting mistake. An edge case to keep in mind is that the run must stop at a non-blank cell or a cell with a different format. The first check covers only the simple case.

For vertical alignment I make row 2 tall, with a height of 900 in the row's units. That should be about 60 pixels, enough that top and bottom placement cannot overlap the midline. The cell set to `VAlign::Top` should have dark pixels only in its upper half. The cell set to `VAlign::Bottom` should have them only in its lower half. Splitting each cell rect at half its height keeps the assertion simple and not tied to font metrics.

Borders are stored as a numeric style on each edge. Here style 4 stands for dotted and style 5 for thick. A dotted bottom edge should leave real gaps. So I count dark pixels along the bottom row of the cell, leaving out the last column so a neighbour's border does not leak in. That count should fall strictly between a quarter and three quarters of the width. This allows for different dot patterns but still fails a solid line or a missing one. The thick edge should be exactly three pixels tall, centred on the gridline: the rows from bottom-1 to bottom+1 should all be dark across width-1 columns. The strict equality makes sure the line is not drawn antialiased or off by one. The paint runs with gridlines turned off so they cannot be mistaken for borders.

The test fixtures needed already exist: `addFormat`, `setText`, `cellRect`, `darkPixels`, `SheetGeometry` and `paint`. The blank cells are placed with `Sheet::setCell` so they carry an xf but no value. In the renderer, the spread logic, the vertical placement inside the cell rect and the pen set-up for border styles may each need work. I check each against these assertions.